Linked pictures in ".wmf" or ".emf" files always fail today with "This file format is not supported", even where a metafile player exists that could draw them. Such pictures should load whenever a player is available. Without one, the current error should remain.

Right now TVyGraphicLink::LoadFromFile routes the "wmf" and "emf" extensions straight to ThrowNotSupported. Every metafile link fails, even in builds that can play metafiles. The graphic link code shouldn't depend on the metafile player directly. So I'm adding a hook: a plain function pointer type, TVyMetafileReader, that takes the file name and returns a QImage. It's stored in an anonymous-namespace global and set through SetMetafileReader, and the player installs it when it's present. A pointer is lighter than adding another entry to the format registry or introducing a class hierarchy, and it keeps the header free of player types.

The edge cases all end in the same error. With no reader installed, the behaviour stays as it is now. If the reader returns a null image, I also raise ThrowNotSupported, which matches the header's promise for undecodable formats. The doc comment on LoadFromFile has to be updated too. Tests should cover three cases: no reader raises the error, a stub reader's image ends up as the bitmap, and a stub that returns a null image raises.